The device log window has two problems. First, device text written right after a red command line sometimes comes out red as well. Only the command traffic should be red, and the device's own output should keep the view's normal colour. Second, a log window can outlive its device record, for example after the main window closes. Closing that window, typing in its console or pausing it can then reach a freed record. Those handlers must stop touching the record once the window is closed.

In append_log I take a cursor at the end of the document, save its char format, and set red if needed. Then I insert the text and restore the saved format. Restoring only changes the cursor, though, not the document. A new cursor placed at End picks up the format of the last character, so plain text after a red line becomes red. Saving and restoring cannot fix that. Instead, every insertion should carry its own format: a default QTextCharFormat, with a red foreground only when red is set, passed to insertText. Plain fragments then have no ForegroundBrush at all. A test should alternate plain and red appends and check each fragment's format, including the format at the end of the document.

on_log_window_closed currently schedules deleteLater and clears the pointers, but the window keeps living until deletion. Its signals, and its children's such as the console and pause button, still point at this. A second close would also use a null log_window. So I return early when the window is null, and I disconnect the window and all its children from this before deleting it. Gui::closeEvent should close the log windows before free_devices. A test should close the main window and then prod the leftover log window.